When the program ends while a WinKeyer is sending, through a termination signal or File > Exit, the keyer is closed. It still holds buffered text, so it can go on keying after the program is gone. On close, the keyer should drop its buffer and stop the character it is sending, then return to standalone operation.

Today wk_close takes the keyer back to standalone with the host-close command. Nothing is cleared first. If a long message is queued at a slow speed, the keyer keeps whatever it holds and carries on sending it with no program attached. The fix is for the close itself to send the clear-buffer command (0x0A) just before host close. That covers every path that ends the program: File > Exit through endAtOnce, which now has to be public so main can call it when a signal arrives, and the command-line key path through the signal-stopped wrapper. I would rather do that than have each caller remember to clear. Because the close always clears, the settings sequence in the key-command test also gains a 0x0A before the close bytes.

The new test sets 5 wpm so each character takes seconds, queues "CQ TEST", and waits until the status shows the keyer busy. Then it closes and waits for the emulator to see the host go closed. It should pin down that the last two commands are 0x0A and then host close, in that order.